When a 16-bit bitmap goes through the palette-mapping path, each pixel's colour is packed by hand with red in the high byte. That layout may not match the colour format the drawing target expects, so 16-bit images can be matched against the palette with channels in the wrong places. The mask-based channel expansion also lives only in this file. 16-bit pixels should produce colours in the same device format used everywhere else, from one shared definition.

In `MappedBitmapEntry`, the 16-bit case reads two little-endian bytes into `pixel`. It runs the three channel expanders, `red`, `green` and `blue`, which are built on the local `ChannelLevels` table. It then hands `(red << 16) | (green << 8) | blue` to `map.MapRow`. That shift pattern hard-codes one byte order. If the device colour layout that the nearest-colour lookup expects differs, 16-bit images map to the wrong palette entries. The other depths should probably be checked to confirm which format they produce. The drawing-target header is the natural owner of both the colour format and the mask expansion, so I include `core/draw_target.h`. I build the value with `DeviceColor(r, g, b)` rather than adjusting the shifts in place, because a second hand-written packing would drift again.

`ChannelLevels` moves out of this file. The header must provide it with the same behaviour: a zero mask leaves the table at zero, the shift comes from the lowest set bit, the width is capped at 8 bits, and levels are scaled with rounding to 0..255. The 16-bit case still constructs `red`, `green` and `blue` from it. Includes such as `<bit>` and `<array>` may then be unused here. A test should decode 5-6-5 and 5-5-5 16-bit bitmaps with pure red, green and blue pixels and confirm that each maps to the matching palette entry. It should also cover full-intensity channels reaching 255 and a zero mask yielding 0.